The same small helper that wraps a NoiseError::Kind into a std::unexpected<NoiseError> is written out separately in an anonymous namespace in each Noise source file. The cipher-state code and the handshake code each carry their own private copy. Any change to how these errors are built has to be repeated in every copy, and the copies can drift apart. The noise module should have one shared way to produce a failing result from an error kind, and every Noise component should use it.

Right now the CipherState file and the HandshakeState file each define a file-local `fail(Kind)` in an anonymous namespace. It returns `std::unexpected(NoiseError(kind))`. Both files call it for the same purpose. In CipherState, encrypt_with_ad and decrypt_with_ad use it for an exhausted nonce, a missing key, a message shorter than kTagLen, and a failed decryption. In the handshake file, check_bounds and the two message functions use it for the length, AD and missing-ephemeral cases. The two definitions are identical, which is the problem: the pattern has been copied instead of shared.

I'll move one inline function into the header that declares NoiseError, placed right after the class. It takes `NoiseError::Kind` and returns `std::unexpected<NoiseError>`. A bare name like `fail` is too generic for a public header in the `velto::noise` namespace. It could collide with, or be confused with, other helpers, so I'll call it `noise_failure`. The header then needs `<expected>` included directly instead of relying on includes pulled in through other headers. I could make it a static member or a NoiseError constructor overload, but a free function keeps call sites as short as before and leaves the class unchanged.

Once it exists, I'll delete both local `fail` definitions and update every call site. If any other Noise source file carries the same local helper, it should be moved over too; that still needs a look. Behaviour should not change: the same checks run in the same order and produce the same kinds. Existing tests that assert specific kinds, such as ExhaustedNonceError when the nonce is at kMaxNonce or UnsupportedMessageLengthError for a message shorter than the tag, should keep passing unchanged. A small test could also check that `noise_failure` returns an error carrying exactly the kind it was given.